Every open reads, inflates and checks every page of every arena before it returns. A caller that will make a single pass over the changes, merged or by object, therefore inflates each page once at open and again in the pass. I want `ReadOptions.OnePass`, an open that reads no pages up front. Each page should be checked by the pass that first inflates it, and a damaged page should fail that pass with exactly the message a full open gives.

Separately, a caller that does not need the usual reading's verdicts should be able to ask for the general rules alone with `ReadOptions.General`.

Today `readPages` builds the engine, points each page's `Ref` at its arena entry and sizes the store to `budget / kPageSize`. When the store does not keep every page, the unkept pages are left for the open's walk over the changes, and `checkChanges` runs that walk. `checkChanges` first marks logged objects and works out what each declaration of a logged object asks of its type. It then goes through every object and wraps failures with the object's index and path. So by the time `Read` returns, every page has been inflated at least once.

For a caller that only wants one pass, that work is pure overhead: the pass inflates the same pages again. Setting the budget to zero does not help, because the open's walk still runs. What I want is an open that sets up only the cheap parts, the page directory, the logged set and the declaration needs. The pages and their checking should belong to whichever pass first touches them.

So `readPages` gets a flag. When it is set, I mark the engine `onePass`, ask the store to check each page on first inflation with `checkFirst(m.Raw.Pages)`, hand the engine to the file's slot and return early. `checkChanges` still has to fill the logged set and `en.decls`, since the passes need both. It returns right after that, before the per-object checking. I take the engine reference before the loop over the logged ranges.

The hard edge is order. A full open finds out whether an arena's records come in time order before any pass runs. Under one-pass nothing has looked. The merged walk assumes arenas in time order, as the simulator writes them. It has to either put a page's jumbled records in order or fail with a "goes back in time" message when an arena goes back past what it already gave. The reading by object has to work out the order itself. It probably needs to read an arena's pages before summing record counts, since those counts are only known once the pages are read.

Two other points. The logged-range error path calls `checkPages` before reporting a range past the objects. Under one-pass that should probably leave the pages to the passes, which needs a look. Separately, `Read` learns to go straight to `readGeneral` when `opt.General` is set. Today the usual reading always runs first, and its message wins even when the general rules are what the caller wanted.

For tests, I would take a clean interleaved database and flip the last byte of one arena's last compressed page, which is the stream's check value. A full open should then fail with a "page at " message. With `OnePass` and a budget of both 2^30 and 0, the open should succeed. `EachChangeMerged` should then return that same message, and so should `EachObjectChange` over every logged object. The random-database test should also open the out-of-order files with `OnePass` and budget 0. The merged walk there should either succeed or fail with " goes back in time", and the by-object reading should agree with the full scan either way.